On some database drivers, the moderation listings print a 0 where a column is empty. This happens in `--list-results` and `--held`: a result stored without moves or a time shows a 0 that looks like real data. A moderator can then mistake an unverified result for a zero-move solve. Empty columns should print blank on every driver the server supports, just as they do on the others. The moderation test should also cover this. Today it only lists one player's unverified rows, and the verified, held solve is listed under a separate player.

When `Moderator::ListResults` and `Moderator::Held` build their tables, they call `query.value(i).toString()` on most columns. Only the time column is handled explicitly. In `ListResults` it is filled only when the row is verified, and in `Held` it is filled only when the value is not null. Every other column is passed straight through. A result stored the way `AddResult` stores it has no ms, no moves and no scramble. Some drivers probably hand those back as a typed null, and converting that to a string gives "0" instead of an empty string. The table then shows "0" under moves, which reads as data.

The fix belongs in one place: a small helper that returns an empty string for a null value and the value's text otherwise. Every pass-through column in both listings should use it. I could add `isNull()` checks column by column, as the time column in `Held` already does. That repeats the same test five or six times and makes it easy to miss one. The time columns keep their own handling, because they also need formatting into hundredths with `Hundredths`.

The parameterized `Moderation` test is where this shows up, so it needs to exercise a blank column and a filled one in the same table. Right now anna has only unverified rows, and the held solve belongs to a new player, carol, who is listed separately after approval. I'll give the held solve to anna instead, as result 5 under user id 1. Her `--list-results` then prints unverified rows with blank time and moves next to a row showing 4.32, 80 and "verified held". The column widths also have to come out right with mixed rows. I'll also add a fourth result for anna with 19 shuffles. It should appear in her listing, but it is too short to rank, so it must never reach the kept list.

The held insert currently builds a `QSqlQuery` with the statement and never checks whether it ran. If it failed silently, the later steps would fail in confusing ways. I'll run it through `exec` inside an `ASSERT_TRUE` so a bad insert stops the test at once. With carol gone, the expected outputs shift. `--held` lists anna with a narrower name column. `--approve 5` reports "approved result 5 of anna", and the kept list becomes anna at 4 ahead of bob at 35, since anna is kept once at her best. The carol listing step goes away, and the final audit row reads "approve|5 (anna)".

One edge case is the listing step itself. It runs while anna is banned and before the approval, so row 5 must show both "verified" and "held". The listing also has to include every row, not just ranked ones, which is why the 19-shuffle result belongs in it. The header line was shared through a `header` variable only because two listings used it. With a single listing, I'll inline it.

What the test should pin down is that the listing is identical across every parameter the test runs with. Blank columns must stay blank, and verified values must stay formatted. The short-shuffle result must stay out of the kept list through the ban, unban, removal and approval. Each command must still change the running server's answer straight away and leave the expected audit row.